The conversion tests include a case that reads the generated parameter text back through the driver's own parameter parser and compares every field. This ties the conversion test suite to driver code it otherwise has no need for, and it repeats what the conversion cases already check, since those feed the written values to snp-impute. The conversion tests should stand on their own without the driver parser. They must still confirm that a directory path containing white space is refused when the parameter text is written.

Right now ConvertParameters.ProgramReadsTheWrittenValues builds a RunParameters and renders it with parameter_text. It feeds the result to parse_parameter_text with a RunConfig and a warnings stream. It then compares two large tuples of config fields: chromosome, marker and sample counts, threshold, first and last marker, the directories, the result file and the fixed file names such as hapmap.hap and normal.map. Only at the end does it switch the study directory to "/data/my study/" and expect InputError. That forces the file to include driver/parameter_file.h and <tuple>, which gives the convert tests a compile and link dependency on the driver layer.

The round trip adds little. The conversion cases already run snp-impute on the parameter file that is produced, so a wrong or misplaced value shows up there. The round trip also checks the text against our own parser, not the program that actually reads it, and the field-by-field tuples break whenever RunConfig changes shape. I could keep the round trip and move it into the driver's tests instead. But the one behaviour that belongs to the writer is that it refuses paths it cannot write, so that is what the conversion suite should keep.

The plan is to drop the round trip and the two includes it needs. The white-space check becomes its own test, PathsWithWhiteSpaceAreRefused, with a small self-contained RunParameters whose study directory contains a space, and it expects parameter_text to throw InputError. A short comment will point to the conversion cases as the place where the values are covered. The other includes stay. I still need to check whether the convert test target links the driver library only for this test; if so, that link can go from the build too.